The forward (geographic to UTM) and inverse (UTM to geographic) conversions each carry their own copy of the same per-datum caching logic. That logic precomputes the ellipsoid series for SIRGAS, PSAD56 and SAD69 and falls back to computing the series for any other ellipsoid. Keep one shared mechanism so the two can't drift apart, with conversion results unchanged.

Right now GeoToUtm calls a local CachedSeriesFor that holds three function-local statics. Each is SeriesFor evaluated on one of kSirgas, kPsad56 or kSad69. It builds an EllipsoidAxes from a and b, compares it against each datum, returns the matching static, and otherwise computes SeriesFor(a, b) on the spot. UtmToGeo has a nearly identical CachedSeriesFor over FootpointSeries. The only real difference between the two is the series type and which SeriesFor they wrap. That is the need: duplicated datum dispatch that has to be edited in two places whenever a datum is added.

I'll have both call a Parametros::ForEllipsoid template parameterised on the series function. It sits next to the datum constants, so the datum list lives in one place. A shared non-template helper doesn't fit, because the two series types differ. Once the call sites switch, both local CachedSeriesFor functions can go. I still need to check that ForEllipsoid keeps a separate set of statics per function argument, and that it uses the same exact-equality match on axes. Tests should pin down that known datums and an arbitrary ellipsoid give the same numbers as a direct SeriesFor call, in both directions.